The directory picker's state class still names its operations after form events: Form_Load, Select_Drive_Change, Select_Dir_Change, OK_DIR_Click, Dir_Select_Cancel_Click and Form_KeyDown. These names describe which control fired, not what happens. That makes the window code and the tests hard to read, and it is out of step with the option and net-select dialogs, which are also moving to action names. I want the picker's operations named for what they do, with behaviour unchanged, so callers and tests read as intent.

DirSelectState opens through Show. Whenever Show is called while the picker is not visible, it calls Form_Load, which fills Select_Drive from QDir::drives() and moves to AppDir, or to the current path when AppDir is empty. Select_Drive_Change moves to the selected drive. Select_Dir_Change resolves the path against the current directory, cleans it and refills the directory and file lists. OK_DIR_Click takes the pick according to purpose and resets purpose to None. Dir_Select_Cancel_Click closes, and Form_KeyDown cancels on Escape. The trouble is only the naming: every name is tied to a control, not to the action it performs.

I am renaming them to load, chooseDrive, chooseDirectory, takePick, cancelPick and pressKey. I am leaving the bodies alone and not folding any of them into others. The header already has accept and cancel wrappers, so I could route the window through those instead. But the buttons, the tree and the combo box all forward to these methods, and the tests call them directly, so direct action names are clearer. accept keeps delegating, now to takePick. Data members like Select_Drive, Select_Dir_Path and File_Select_Enabled are what the window syncs from and the tests inspect, so they keep their names for now.

Besides the header declarations, DirSelectWindow's connections need updating: drive activation, tree click and activate, OK and cancel, and escape. The option-dialog tests call the picker too, and they change alongside the dialog's own renames. Internal calls also move over: Show into load, and load and chooseDrive into chooseDirectory. The existing tests already pin the behaviour. Picking starts in the working directory, moving into LOG lists "old", taking the pick closes the picker and resets purpose, and the editor pick stays open without a file. Those tests should pass unchanged apart from the new names.